Esc in the menu row should step back exactly one level each time it is pressed. When a submenu is open inside a popup, the first Esc should close only that submenu and leave its parent popup open as the row's open subview. The next Esc should close the popup, with the row still in menu mode. A further Esc should leave the menu. Only the popup-to-row step is pinned down today, so nested menus need the same one-level behaviour, plus a test that holds it in place.

The test TheOpenPopupFollowsThePointerAndEscStepsBack currently opens entry 0 by clicking. It moves the pointer to the row's second entry and checks that the open popup follows to ViewerList[1]. Then it presses Esc and expects the popup gone, capture still held and ViewerList[1] selected, and a second Esc that ends the menu. Nothing in it opens a submenu from inside a popup, so it never checks what Esc does when the menu is three levels deep. A handler that tore down the popup together with its submenu, or the whole menu, would pass as long as the single-popup case works.

I am extending this test rather than adding a new one, because the setup is the same and Esc's stepping back is really one behaviour. After the click I keep the popup from Row()->OpenSubView and move the pointer to that popup's entry 1 with EntryCentre. I wait until popup->OpenSubView is set, which assumes that entry 1 of the first popup has a submenu that hover opens. I still need to check this against the fixture. Then Esc must clear popup->OpenSubView while Row()->OpenSubView is still the same popup. That is the check that only one level closed. The rest stays as it is: follow to entry 1, Esc closes only the popup, Esc ends the menu. I rename steppedBack to popupClosedAlone so the messages read as a sequence.

If the Esc handling in the menu code closes more than the innermost view, that code also needs a look and a fix. The final checks stay the same: WaitReleased returns after the last Esc, and no popup is left visible.